The generated program-folder files describe only the quote server's instruments. The trading client also needs its product catalogue and price-step files. Both should come from the same shared test-server catalogue, so that what ships matches what the servers actually serve rather than drifting apart.

Today MakeListFiles builds its output from the quote server's own instrument definitions in sim/quote-server/Instruments.h. That output is the sort menu XML, the code lists, the titles, the trading times and a first self-selected list. Each code list is filtered inline by market and quote-code prefix and capped at 30 rows. The self-selected list keeps a vector of products already seen so it can pick the first instrument of each. Nothing is produced for the trading client. So if the trading server has its own idea of the products, the two can disagree.

I'm switching to a shared sim/catalogue. List selection moves into its ListInstruments helper, so the server and the files pick the same rows. The self-selected list walks Products() in order, takes the nearest month of each, and stops at a screenful (kMaxRows). ExchangeCode.dat gets a 20-byte record per product: the exchange number, then the letters, a blank and the GBK name in 16 bytes, zero-padded. tick.dat gets the letters in lower case in 4 bytes, plus the step in hundredths. A name that overflows its field has to be truncated, not overrun. The header comment must list the new files. The screen test should stop hard-coding 沪铝0703 and 沪铝0705 and instead derive the expected rows from the shipped SelfSelectCode.dat and the catalogue.